The registered-fonts notifier only watches the user font folders. Fonts that someone installs into or removes from the system or /usr/local font folders, which fontconfig also scans, go unnoticed until the program restarts. Those changes should raise the same "registered fonts changed" notification as changes in the user folders do.

Today RegisteredFontsNotifier raises its notification after a registry batch changes the registered set. While watching, it also raises it, at most once a second, for outside changes in the user font folders. startWatching uses inotify on the user font folders that exist at that moment and on their subfolders. The program's own activation link folder is left out, because the registry that changes it already announces those changes. The gap is that fontconfig also picks up fonts from the system folders and /usr/local, so a package install or an admin dropping a font there changes what is registered without anyone being told.

I'll extend the watched set to fontconfig's font folders, keeping the user folders, the at-most-once-a-second limit and the exclusion of the activation link folder. I'll ask fontconfig for its directory list rather than hard-coding paths, since distributions configure those paths differently.

Some edge cases need care. Folders that don't exist are skipped. The same folder can reach the list both from fontconfig and from the user set, so duplicates should be dropped. The link folder might come back through fontconfig's config if it is registered there, so it has to stay excluded. The implementation file needs the real change, and the header comments should be updated to describe the wider watch. A test should check that a change in a fontconfig folder outside the user folders fires the notification once and is rate-limited, and that changes in the link folder still don't fire it.